The generator writes every fixed table with hard-coded keys and one company number, so it can only produce data for a single branch. I want it to produce distinct data for several branches. Each later branch should carry keys that don't collide with the other branches, plus a trade and a locality that only it has. That lets us exercise merging and per-branch logic.

Today this header fixes the company at CC_EMPRESA = 1 and declares CC_OTRA_EMPRESA = 2. EscribeTablasFijas takes only the output sink, so tEmpresa, tGrupos, tDivisas and tSector always come out with the same literal keys. Running the generator twice for two branches therefore gives identical, colliding catalogues. I'm dropping those constants and passing a TNumeracion into EscribeTablasFijas. The empresa number and every key then come from Numeracion.Empresa() and Numeracion.Clave(). Threading one numbering object through is better than adding more per-company constants, because the city, client and alert writers need the same mapping. Each of them gets the parameter too, and every caller must change.

For distinctiveness, branches after the first append a sector from SectorPropio(nSucursal), with a fixed clave CC_SECTOR_PROPIO = 29 that goes through Clave() like the others. ClienteMoral can assign it to some moral clients. The activity code cycles via (nSucursal - 2) % size, which is only well defined for branch 2 and up. The condition Sucursal() > 1 has to guard every call. A test should check that branch 1 output has no extra sector, and that keys differ between branches.